Several of our Qt test files each carry their own private helper for filling a table record with field values and posting it. The copies have drifted apart. Some take a "new record" flag and call Append or Edit themselves. Others expect the caller to have already positioned the table. They also differ in whether field names are QString or const char*. The duplication makes test setup harder to read and to change consistently. I want one shared way for tests to set fields on a record, used the same way everywhere, without changing what any test checks.

In this printing test, the class TstStampa has its own `imposta(TTabella*, valori, nuovo)`. It calls Append when `nuovo` is true and Edit otherwise. Then it sets each field through FieldByName(...).Imposta and returns false at the first failure, and finally returns Post(). `prepara` uses it to fill AuxInfo with the project name and to append two rooms to AuxLocali. `cambiaDatiGenerali` uses it to edit SPESS_MASS, and the optimisation test uses it to change CTermico on the first room. Near-identical copies live in other test classes. The regulation test has the same Append/Edit variant. The file and collector-page tests have a variant without the flag, where the caller has already called Insert or Append. That duplication is the reason to act.

I plan to move this into a shared test-support header, `aiuti/Record.h`. It will sit next to ProgettoAperto.h and RegistroMessaggi.h. It needs two entry points, because the two existing shapes really are different. One is `ModificaRecord(tabella, valori, nuovo = false)`, which enters Append or Edit itself, fills the fields and posts. The other is `ImpostaCampi(tabella, valori)`, which only fills the fields and posts on a record the caller has already put into insert or edit mode. I could fold everything into one function with a three-way mode, but the call sites read more clearly with two names. Keeping the same default for `nuovo` means the calls here change only by name. The indentation of the room initialisers shifts to match.

Edge cases to keep intact start with the early return on the first failing Imposta, so a bad field name or value still makes QVERIFY fail. Next is the Post result being returned rather than ignored. The value list must also accept the integer, double, QString and string-literal values used here. The shared header should probably take field names as QString, or something that builds from a literal, so that both the QString-keyed callers and the const char*-keyed callers compile. I still need to check how the shared type handles a literal key. The optimisation test positions AuxLocali with First() before editing, so the helper must not move the cursor.

Beyond this file, the regulation, file and collector-page tests each drop their private copy and include the new header. The file test's `locale` keeps its explicit Insert and switches to ImpostaCampi. The collector page keeps its Append and does the same. Other tests may have further copies, and I still need to search for them. The new header also has to be reachable from every test target's include path and build setup. I'll also fold the empty constructor body of TProgressoInoltrato onto one line while I'm here.

There is no new behaviour to pin down. The existing tests are the check. `prepara` must still produce two rooms and a named project, and the edit-in-place cases must still post. If the shared helper gets its own small test, it should cover two things: an unknown field name makes it return false without posting, and ModificaRecord with `nuovo` true adds exactly one record.